Today the engine deletes the previous run's log file and starts a new one before it knows whether the game can run at all. When the display cannot be opened, that failed start overwrites the log the user may need from their last real session, and the failed start's own messages end up in a fresh log rather than in front of whoever started the program. The previous log should stay until the program is sure it will run. If it cannot run, its early messages should go to stderr. The engine's main entry should also start the HTTP runtime and shut it down at exit.

EngineMain calls SetLogDirectory right after SetupFolders whenever the build is not embedded or runs in host mode. SetLogDirectory unlinks the old file and resets the end offset, so the last run's log is gone before InitShell has even tried to open the display. I want the log to start only once InitShell reports success. Between SetupFolders and that point, lines should still be captured, not lost. The log module now has HoldLogLines, which keeps entries in memory up to kHeldLogLines and drops later ones. SetLogDirectory writes the held entries first. TakeHeldLogLines ends the holding without starting a file. So I compute the logging condition once, call HoldLogLines where SetLogDirectory used to be, and decide after InitShell.

There is one catch. The platform data is moved into TPlatform, so I copy userFolder and logFileName into local TStrings before the move and use those later. If the shell is ready, I call SetLogDirectory with the copies. If it is not, I print each held line to stderr with fprintf. The old file stays untouched, and nothing more is logged because the path is empty after HoldLogLines. When logging is off (embedded and not host mode), I never hold, so the behaviour is unchanged. I am also placing InitHttp right after the close-signal scope, before the test hook, and ShutdownHttp after the platform is deleted but before protobuf shuts down. That way requests still running get their short grace period while the rest of the engine is already gone. Whether every HTTP user is really finished by then still needs a look.

Tests should pin down three things. When InitShell fails, an existing log file keeps its contents and the held lines appear on stderr without line ends. When it succeeds, the new file begins with the lines logged before the display opened, in order, followed by later lines. A burst of more than kHeldLogLines lines before the shell is ready keeps only the first ones.